A request posted while a question stands (for example, a key pressed at the question) and then dropped still moves the page. The advance state the observer raised to 3 for it stays until the next frame, so a page already read, waiting under the question, ends as if skipped. Dropping a request should leave the advance exactly as the held keys alone would set it: none, fast or skip.

Today the observer job sets the advance state to 3 when a request is waiting. `ClearPendingRequest` only empties the pending name and parameter, so after a drop `GetAdvanceState` still reports 3 until the observer runs again. In that gap a page marked as read is treated as skipped. The fix I want keeps two pieces of state beside `advanceState_`: whether the 3 came from a waiting request, and what the input alone gave. `ClearPendingRequest` then restores the input value, but only when the request raised the state and a request is actually pending. Setting the state back to 0 would be wrong, because it would lose a held fast or skip key. The observer job's update still needs to record these two values when it raises the state, and I need to check that code.

There is a catch. `TakePendingRequest` currently moves the pending strings out and then calls `ClearPendingRequest`. With the new restore, a request that is taken to run would count as dropped and lose its advance. So it should swap the strings into the in-process slots and not call the clear function.

The test should attach the observer to a root job and cover three input states: no key, fast held, and skip held. For each, it posts a request, runs a frame, and expects 3. After the drop it expects 0, 2 and 3 respectively.